When the result window finds a damaged line in a result file, it blanks the summary tables and disables the stock view. The statistics list and the underwater chart still fill from the files as though nothing were wrong. A damaged result should show no statistics either, only the table's column headers, so that no partial figures are presented as a real result.

Today `CResultDlg::classifyResult` handles the damaged case by loading `emptySummaryTables`. It then calls `fillStatistics()` unconditionally, and that calls `loadStatistics(resultKind, services.workDir)`. So risk figures and the underwater curve get built from whatever complete rows `readResultCsv` yields, even when the result is damaged. `loadStatistics` already knows what "nothing to show" means: columns only, through `seriesSummaryColumns` or `riskColumns`, set in else branches. I'll lift that into a shared `emptyStatistics(kind)`. It sets the columns and, for non-series kinds, sets `underwater` to `underwaterData({})`. `loadStatistics` starts from it and only overwrites what it finds, which drops those else branches.

`fillStatistics` then takes a `Statistics` parameter instead of loading it itself. `classifyResult` passes `emptyStatistics` on the damaged path and `loadStatistics` otherwise. The header needs a forward declaration of `Statistics`. I keep the empty underwater explicit rather than relying on a default-constructed `UnderwaterData`, so it matches what an empty result would produce. The damaged-line test should check that `statsList` has no items and that the underwater chart has zero points.